When a modal dialog (the "face") closes while a modeless tool dialog it owns is still open, the tool's on-screen window should disappear along with the face's. The tool object must not break, though. It should keep running headless: reported as not visible, but still accepting posted messages and dispatching them. Code that outlives the face and keeps talking to such dialogs depends on this.

The existing QtModeless test AToolWindowRunsBesideTheFace already creates a modeless tool with CreateIndirect from inside the face's WM_USER + 2 handler. It checks that the tool is visible, not modal and exposed, and that RunModal(face) returns IDOK with no face clicks reaching it while modal. Nothing yet pins down what happens to a modeless child that is still open when the face ends. The Qt widget is probably parented to the face's window and goes away with it, while the dialog's HWND and message queue are expected to live on. I extend this test instead of writing a new one because its handler is already the place where a child is created beside a running face. I add a second dialog, leftOpen, created the same way and never closed.

After RunModal returns, the test should pin three things. leftOpen.IsWindowVisible() is false. PostMessage(WM_USER + 1, 9) still succeeds. DispatchPostedMessages on its handle delivers exactly one message. That proves the window is gone but the queue still works. Separately, CQtModelessWindow gains a SetFocus override that activates the window and focuses it, so focusing the dialog itself makes its window the active one.